Every new folder starts with the teacher password WOLKENLAAN, which is printed in the manual. A pupil who reads the manual can open the teacher module and change grades and classes. Today nothing prompts the teacher to replace it.

When the module opens with that password, it should ask the teacher to choose one of their own. The new password may not be empty and may not be WOLKENLAAN. The teacher may put the choice off once per run, and is then told plainly what that means. After that, the module should not stay open until a password of their own has been chosen.

Right now the teacher module opens with whatever password is stored, and a new folder stores WOLKENLAAN. Only wijzigWachtwoord lets the teacher change it, and nothing leads them there. The cause is that nothing checks, on entry, whether the password is still the built-in one. I want that check in the module's header, with a private eigenWachtwoord() that returns false when the module must not stay open. I'll put its body in its own source file, Eerstewachtwoord.cpp, the same way the readable-colours code has its own file.

The flow needs several texts: the title, the opening question that explains the risk, the "Later" explanation, the input prompt, the refusal for an empty or built-in password, and the closing message. I'm making these public static members on Leraarmodule rather than local strings, because the tests have to match them exactly. The test helper also expects each box under the title constant. Putting it off is tracked per run in a member, m_wachtwoordUitgesteld. I'm not writing it to the settings, so a restart asks again, which matches what the "Later" text promises.

Edge cases: cancelling the input box counts as putting it off, and is followed by the Later message. The comparison with the built-in password has to ignore case, since "wolkenlaan" must be refused. An empty answer is refused and the teacher is asked again. Once the choice has been put off in this run, a second refusal should probably close the module with the closing message.

Elsewhere, the sign-in helper alsLeraar now has to expect these boxes. The first time it puts the choice off; after that it picks a fixed test password. A folder without classes now opens on typing the first class name instead of showing the old GeenGegevens error. A test should pin down that a chosen password is stored and leads to KlasnaamTypen or Hoofdscherm. It should also check that empty and lowercase "wolkenlaan" are refused before a valid one is accepted, and that cancelling leaves WOLKENLAAN in place.